Several test sources define or pull in helpers with very generic names, such as Read, Write, Lines, Header, Populate and a Reading struct. The PDB test header and the MOL test helpers both offer a Read, and anonymous-namespace helpers in individual test files reuse names that shared headers also use. When these sources are built together, or a test uses more than one helper namespace, the calls become ambiguous or collide. Each helper should have a name that says what it works on, so the test sources build side by side without changing what any test checks.

Today the PDB test header declares, besides FileText, two inline helpers in its namespace. Read takes an ImportPDB handler, the file text, a parent object and an optional path defaulting to "test.pdb", and returns the handler's Import result. Write takes a handler and a root, plus an optional pointer that receives the write result, and returns the written text. The export tests call them unqualified, Write(handler, doc.GetTreeRoot()) and Read(reader, text, ...), probably through a using-directive for that namespace. The MOL query tests call MolText's Read in the same unqualified way. The document fuzz test defines its own file-local Write(ChemDoc&) and Header(int32_t) in an anonymous namespace.

The cause is that a bare Read or Write says nothing about the format. Once a translation unit sees more than one helper set, for example when test sources are merged into one build unit or a file needs both the PDB and MOL helpers, overload resolution either becomes ambiguous or quietly picks a different function than the one intended. The round-trip helper that compares content already mixes PdbTestFiles:: and ReadText:: and has to qualify every call. The file-local names Lines, ReadFile, Reading, Populate, ReadFixture and Header clash in the same way with anything else that uses those names.

I could keep the names and add qualification at every call site, or wrap each test file in its own named namespace. Qualifying everything is noisy and fragile, because the next unqualified call brings the problem back. A named namespace per file does not help with the shared headers, whose helpers collide no matter which file includes them. Renaming to format-specific names fixes the problem where it starts. So the PDB header gets ReadPdb and WritePdb with the same signatures and defaults. In the query test, the file-local helpers become QueryLines, ReadQueryFile and QueryReading. In the fuzz test they become PopulateFuzzed, WriteFuzzed and FuzzedHeader. In the gemmi comparison test, ReadFixture becomes ReadPdbFixture. MolText's Read keeps its name inside QueryReading, because once the local names are distinct, that call is the only Read left in scope there.

Every call site has to follow. That covers the export tests, which include the remarks, model and TER test, the atom-name and wide-field column tests, the failing-coordinate test, residue and chain placement, clashing IDs, and both CRYST1 symbol tests. It also covers the round-trip content helper and the real-file gemmi comparison, where the write-then-read-again step nests both helpers. Other test files may use the PDB header too, and I still need to check those before I call the rename finished.

The edge cases are about keeping behaviour the same, not adding any. The default path argument and the optional written pointer must stay as they are. The test that expects an empty string and written set to false when a coordinate does not fit depends on that pointer. The default "test.pdb" path affects how Import treats the file. Arguments, return values and assertions all stay unchanged.

No new test is needed. The existing suite is the check. It has to compile with no ambiguity, and every assertion has to pass exactly as before. That includes the column checks, the "ENDMDL" line, the single-use "KEPT" remark, the symbol written back as read, and the atom-by-atom round trip against the gemmi fixture counts.